When a window edits a record, values it is still holding can be lost when the table posts, especially when posting happens implicitly by moving off the record. The table should give its users a chance to write pending values into the record just before posting, so nothing typed is lost.

Table::post() today calls requireOpen, returns early when the state is Browse, then checks masks and commits an insert or an edit. Nothing tells outside code that a post is coming. A window that holds an edit not yet written via setString has no hook, so when navigation such as next() posts implicitly, the pending text is dropped. I add a signal to Table, aboutToPost, emitted after the Browse early return and before checkMasks. That placement means a handler's writes still count for mask checking and are stored with the record. It also means a redundant post() with nothing pending stays silent. A per-window save call would miss the implicit posts, so the signal lives on the table.

The test connects a handler that appends "!" to Grade_Name and counts calls. It appends, sets "K", and posts. It posts again, which must not announce. Then it edits and moves off with next(). It expects exactly two announcements and the stored value "K!!". That confirms both the explicit post and the implicit one on navigation fire, and that the writes persist.